The help windows' layout data (size, caption, OK button place and size, font points, content path, dialog or not) lives only in the Qt help window's source. Its layout type is declared in a header that needs Qt widgets and stores the button as a QRect. Because of this, the web page generator cannot reach the data, so the web page has no help windows. I want the page to show both help windows with exactly the desktop's measurements, taken from the same single description. The desktop help windows must look and behave as they do now.

Right now the help window source holds two HelpLayout constants, OneLayerLayout ("One Layer Coils", 8040 by 5670 twips, dialog) and MultilayerLayout ("MULTILAYER COILS", 8535 by 6735, not a dialog), in its anonymous namespace. It also defines HelpLayoutOf, which returns the one-layer layout for HelpWindowId::OneLayer and the multilayer layout otherwise. The struct and HelpLayoutOf are declared in the help window header beside a QWidget subclass, and the OK button is a QRect in twips. LayOut and ClientFor both take that rectangle apart again to pass its x, y, width and height to PixelRect.

The page generator builds its page from ui/controltable.h, and it now needs to fill a <!--help--> mark with the help windows. It probably should not pull in QWidget or QRect just to read a few numbers. So I will move the whole description into the control table. I will define the struct there with four plain ints for the button (OkX, OkY, OkWidth, OkHeight) and make both layouts constexpr beside the control rows. HelpLayoutOf moves with them, and the help window header includes ui/controltable.h for it. I could keep QRect and expose the existing header to the generator, but that ties a build-time tool to the widget headers. Splitting the rectangle into plain ints keeps the table a simple, Qt-free constant, in line with how the control rows already store their twips.

In the help window, both PixelRect calls then read the four fields directly, and the arithmetic stays as it was. Every value has to carry over unchanged: the button at 5760,1320 sized 1935 by 615 with 13.5 points for the one-layer window, and 5760,2400 sized 2055 by 855 with 18 points for the multilayer one. The content paths and the Dialog flags carry over too, since the window's parent and flags depend on Dialog. HelpLayoutOf's fall-through to the multilayer layout must stay as it is. Any other user of the old OkButton member still needs a look.

A test should check that HelpLayoutOf returns the same numbers, captions and paths for both ids as before. It should also check that the OK button's pixel geometry in a constructed help window matches the old result. Finally, it should check that the generated page gets its help windows from the same table.